Some test and benchmark sources no longer match the project's formatter output. Include order, line wrapping and the layout of the data rows in this test differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should match the formatter exactly, with no change in behaviour.

The data function for shownTextsTakeTheBarsForm builds five rows with QTest::newRow. Each row streams four strings: start, rate, shownStart and shownRate. Most rows sit on one line, and one is wrapped by hand partway through. When the formatter lays out these stream chains, it puts each streamed value on its own line, aligned under the first one. That differs from the file as it is. I am doing this together with the benchmark source. There, the includes need sorting, with QDir moving up, and several kActions entries and the target string fit within the configured width once joined. So this is a formatting pass across the project, not a logic change.

I apply the formatter's layout rather than hand-tuning. Hand-tuned layout would just be reverted the next time someone runs the tool. Every row must keep its exact name and its four values in the same order, for example "13,755" staying "13,755" and "abc" staying "abc". The test needs no new assertion. It should pass unchanged with the same five rows. Re-running the formatter afterwards should leave both files untouched.